Script ordering for newly placed clips does not match Flash Player. Initialize handlers run interleaved with each clip's Construct work. Default "instanceN" names count only some object kinds. Clips advance root-first. Movies that rely on the player's event order therefore behave differently.

Right now ScriptEngine::constructObject does everything for a new MovieClip, Button or EditText in one queued step. It assigns the default "instance" name from its own instanceCount_, which only counts those three kinds. It registers text variables for an EditText and stops there; for a clip it runs Construct, then the export-class initializeClip, and only then Initialize. Each clip's work is also interleaved with other queued scripts. Meanwhile Stage::advanceTree walks root-first with the children in advanceOrder. Flash runs every new clip's Initialize before any Construct, advances clips from newest to oldest, and counts every placed object for names.

So I'll split the hook in two. initializeObject handles EditText registration and the Initialize event. constructObject keeps Construct and the class constructor, along with the check that the object is still on stage. Naming moves to Stage::nameNewObject, so instanceCount_ goes away here. Stage gets separate Initialize and Construct queues that drain ahead of queue_.

Tests should pin down three things: all Initialize work runs before any Construct work across siblings, instance numbering skips correctly past shapes, and a clip created in the tick is not advanced again.